When a display backup cannot be written, the caller learns too little. A folder that cannot be created gives only a fixed "cannot create the folder" text, not the system's reason. The failure also does not report which path, the folder or the new file, failed. Callers need both to tell the user why nothing was sent. A backup that fails must leave no partial file and must not prune older backups.

Today `WriteDisplayBackup` returns a bare error string and hands the new path back through an optional `writtenPath` pointer. On failure that path stays empty. Folder creation goes through `QDir::mkpath`, which only returns a bool, so the message is our own wording with no cause behind it. I want one result value that always carries a path: the new file on success, and on failure whichever file or folder could not be written. Alongside it goes the system's reason, with `ok()` meaning the reason is empty. To get a real reason for the folder, I create it with `std::filesystem::create_directories` and its `error_code`. The file itself goes through the project's atomic write helper instead of a hand-rolled `QSaveFile` sequence. Pruning down to `keep` still runs only after a successful write, so a failed backup removes nothing.

Every caller has to move off the pointer argument, probably the command-line backup step and the window. The tests need updating too. The blocked-folder test should pin that `path` equals the blocking file's name and that the error is exactly `strerror(ENOTDIR)`. The other tests switch to `ok()` and read the written path from the result.